Several declarations and expressions in the text-drawing code run past the project's line-length limit. The DrawRun and DrawLayout declarations in this header are among them. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly.

The header declares DrawRun and DrawLayout each with a line that runs past the column limit the rest of the code keeps to. The same problem turns up in the matching definitions, in the Box::Crop and sink helpers, in LayoutDrawText's declaration and definition, and in a few font-metrics expressions. The cause is probably edits that went in without the formatter being run, rather than anything wrong with the code. So the fix is a pure rewrap. I break the parameter lists after `advances` and after `layout`, and align the continuations under the opening parenthesis, the way the existing wrapped declarations already are. I'm not renaming anything or bundling parameters into a struct, because that would touch callers.

I keep the parameter names, order, types and namespace exactly as they are, so nothing changes for callers or the ABI. The other files get the same formatter-style treatment. That includes one trailing comment where the spacing before the `//` changes, taking it out of line with the neighbouring comments. There is no behaviour to test. The check I want is that the code still builds and that a formatter run over these files produces no further changes.